The session journal reader refuses any entry that lacks an `encrypted` value, in both the object form and the array form. Journals whose entries leave that field off therefore fail to load, even though "not encrypted" is the obvious reading. Such an entry should load with `encrypted` false. The reader should stay exactly as strict about everything else.

The session history list also needs a reply to send: a compact JSON array of the session metas, in the given order, with `revertedAt` written as null when it is absent.

Today `read_entry` calls `check_complete` with a `kOptional` mask that marks only `backupPath`. So an object missing `encrypted` fails on the key check. The array form has a stricter rule: `check_complete` refuses any array shorter than N, so every entry array must hold all six values. The header comment says the same thing: only `revertedAt` and `backupPath` may be missing. An entry written without `encrypted` is therefore unreadable, although false is the obvious default.

For the object form, I mark `encrypted` optional in `kOptional`, so an absent key keeps the entry's default. I still need to confirm that `JournalEntry` initialises `encrypted` to false. For the array form, I could make every optional field droppable from the end, but the rule I want is narrower: `backupPath` must still be present as the fifth element, even if it is null, and only `encrypted` may be left off. So I give `check_complete` a `min_elements` parameter that defaults to N. `read_entry` passes 5, and every other record, including the meta, keeps requiring all of its fields. The length error text stays "struct JournalEntry with 6 elements", so a four-element array still reports that wording. I keep that message rather than invent a new one, and the header comment gets rewritten to state the new rules precisely.

The list reply needs the meta written on its own. `write_meta` already writes the nine keys in order, with `optional_string` for `revertedAt`. It sits inside the anonymous namespace, though. I move it out as `write_session_meta` and declare it in the header, which then needs the writer include. Next to it I add a function that opens a compact `JsonWriter`, writes each meta into an array, and returns the text. The new session commands file can then list metas and hand them to that function. Reusing the one meta writer keeps the journal file and the list reply from drifting apart.

The refusal cases should pin the exact reader texts at the edges:
- a size of 2^64, refused as an invalid u64;
- a fractional size, refused as a floating point;
- `Rename` in the wrong case, as an unknown variant listing all four names;
- a four-element entry array, as an invalid length;
- a seven-element array, which ends in "trailing characters" at column 44;
- a meta object missing `reverted`;
- `reverted` given as the string "false";
- a leading byte order mark, refused as "expected value" at column 1.

These confirm that loosening `encrypted` did not loosen anything else.

The positive test should cover:
- an object entry with neither `encrypted` nor `backupPath`;
- a kind given as `{"overwrite":null}`, with keys out of order and every field present;
- a five-element array carrying 2^64-1 as the size, the largest count allowed;
- a full six-element array.

Each is wrapped in a document with leading and trailing white space, and with a meta whose keys are reordered and whose operation is the object form. The test should also check that an absent `revertedAt` comes back as none.

Finally, the list test should pin "[]" for no metas. It should also pin the exact compact text for two metas, one not reverted with `revertedAt` null and one reverted with a timestamp, so that the key order and null handling stay fixed.